When an assistive tool changes a die's text field through Qt's accessibility interface, the game does not register the new value. It only picks up text the user typed, so scoring ignores what the field actually shows. The game should score whatever the field displays. A value as large as 99999 should be capped to fit in 16 bits rather than breaking the score.

Today the main window connects each txtWuerfel field's textEdited signal to the lambda that copies the text into spiel_.frmTarvoll.txtWuerfel. textEdited only fires for keyboard edits. A replaceText call through QAccessible's editable text interface goes around it, and so does any other programmatic setText. The game then keeps scoring the old dice while the field shows something else. Switching to textChanged closes that gap. When the game itself writes a value, the same string comes back into the model, which is harmless. This also skips the text checker the field uses for typed input, so the model can receive values the checker would never allow.

The test should pin that down in the debug test. It throws five 2s, then replaces the first character of every die field with "99999" through the accessibility interface, clicks cell 16, and expects "32767". That value is what the accessibility-set text produces after the game clamps into 16 bits. I still need to check that the existing clamping in the scoring code really yields that value and does not wrap around.